The help windows (about, copyright, help) load their pictures by full Qt resource paths such as ":/help/logo.svg". Elsewhere in the program, pictures are being moved to one shared loader that takes short names. These windows should use the same scheme, so that picture lookup works the same way across the program.

Right now AboutWindow hands makePicture the full resource path plus size, ":/help/logo.svg" at 420×180 and ":/help/email.svg" at 32×32. CopyrightWindow and HelpWindow do the same. Meanwhile the startup code is dropping its own Q_INIT_RESOURCE call and PictureButton::pixmap in favour of a shared Pictures helper that takes names like "shell/plicario". If the help windows keep their raw paths, they bypass that helper and will break if the resources move. So I'm passing short names ("help/logo", "help/email") and leaving the sizes and accessible names as they are.

The AppContext header is moving from app/ to common/, so the include needs updating in all three help files. I still need to check that makePicture itself resolves these short names through the shared loader, probably in link_label_widget or a common base, rather than loading them as file paths. A test should confirm that each of these named pictures loads to a non-null pixmap at the stated size.